The C++ sources don't share one layout. Function bodies open with the brace on the signature line. Case labels sit one level inside their switch. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded with three spaces in some places and two in others. Every file, including the fuzz harness, the chunk readers, the resource pools and the tests, should follow a single house style that the formatter can enforce. Reviews should then show only real changes, and contributors shouldn't have to guess the convention. Behaviour must stay exactly the same.

The fuzz harness is a typical example. `walk_model`, `walk_bone`, `walk_anime`, `walk_coll`, `walk_fla`, `serve_file`, `boot_once`, `load_through_pools` and `LLVMFuzzerTestOneInput` all open their body on the signature line. The `switch (kind)` block in the entry point indents its `case` labels a level deeper than the `switch`. The settings table in `boot_once` is packed several pairs per row with hand-aligned columns. The frame-stream loop in `walk_fla` is one long line with its body, and `load_through_pools` has an empty loop body split across two lines. The other sources have the same habits: the chunk reader code, the pool spec table and the `DefaultTex` enum, and the test file with its three-space trailing comments.

The target style puts a function's opening brace on its own line. Case labels go flush with their `switch`. Lines are capped at a narrower width, and a braced list that no longer fits is wrapped, one element per line in the `boot_once` settings table but with only the overflow moved to a continuation line in the `kSpecs` entries. Trailing comments get two spaces, and an empty block is written as `{}` on the same line. I plan to apply this with the formatter over the whole tree in one pass, not by hand. A hand edit would drift again on the next change, while a formatter pass reproduces exactly what the check will later demand. Doing it all at once also keeps pure layout churn apart from real edits.

I did weigh reformatting only the files I touch. That would leave the tree mixed and every later change would carry unrelated whitespace noise, so a full sweep is better. I also considered keeping the packed multi-column settings table in `boot_once` and shielding it from the formatter. The one-pair-per-line form is easier to scan and extend, though, so I let the formatter decide.

Every edit has to be whitespace-only, so the points to watch are places where layout sits close to meaning. The `walk_fla` loop advances `off` through `c.next_off`, and after it is wrapped its body is still that single statement. The empty loop in `load_through_pools` keeps `resload_step()` inside the condition, so collapsing its body to `{}` does not change the number of steps or the 100000 bound. In the `CHUNK_CROP` and `CHUNK_SHIT` cases the nested `if`/`for` chains without braces must keep their nesting and their `__builtin_trap()` calls, and each `break` must stay inside its scoped block. The `kKinds` table in the chunk code only loses one space before its comments, so the magic values and version words stay the same. In the pool `kSpecs` table, wrapping moves `sizeof(...)` to a continuation line but leaves the field order as it was.

Other files have to change with this one for the style to be uniform: the chunk reader, the resource pool source and the resource tests at least. There are probably more sources and headers I still need to run through, and the formatter settings themselves need updating so the new layout becomes the one that is enforced. If the build has a format check, it must pass on the result.

For testing, the existing unit tests should pass unchanged. Examples are `BootMakesTheDefaultTextures` expecting seven textures, and `LookupsByGroupAndName` checking that the oldest entry wins. The fuzz target should build and run over its corpus with no new traps. A check that the formatter reports nothing left to change would keep the style from sliding back. Since only whitespace moves, a whitespace-insensitive comparison of the old and new sources is the most direct proof that nothing else changed.